Sharing a level today flushes pending level file writes through a global call and not through the world's level file writer that the game passes around. The upload should wait on the writer belonging to the world it was started from, so the file it posts is the one just saved.

Today the virtual LevelEditorStore::uploadLevel takes only the game data, the file id and the slot. The free editor::uploadLevel calls the global finishLevelWrites() before reading the level's plist, and the empty-reply retry in uploadReplied calls that same function again. I want the flush to go through WorldServices, which the callers already hold as screen.tick.services.world. So the store interface gains a const WorldServices& parameter. The default implementation, which only logs, and the RecordingEditorStore test double both take it and ignore it. The reshare path in reshareEnded passes the tick's world.

In the free function I split the flush from the post. uploadLevel calls world.finishLevelWrites(), then a private postLevel. The retry goes straight to postLevel, since nothing is edited while a share is under way. That keeps the world out of the reply path. A test should check that the store call still records "upload fileId slot".